With the Chinese locale active, errors from reading a delimited text table and from parsing a server address still come out in English, and so do other database errors such as damaged files, unreadable input and failed server connections. Operators of the Chinese build need these messages in Chinese, like the file-not-found messages they already get.

Today the delimited-text reader, the server backend, the Access opener and the file opener build their EDatabaseError text by gluing English fragments together with the display name, line number or driver name. Some errors already go through rtl::TrMessage with the "db" context, but these do not. That means no translation catalogue can ever match them. Concatenated fragments cannot be translated whole anyway, because Chinese word order differs. For example, the field-count mismatch reads "line N: X fields, header has Y". So I turn each message into one TrMessage template with %1-style placeholders and pass the values as arguments. The nested fragments, such as the field-count text or the NUL-byte text, are translated separately and then substituted into the outer "'%1' line %2: %3" template. Singular and plural forms probably need separate templates. ParseServerAddress needs the same treatment, which I still have to do. The Chinese catalogue needs entries for every new template.

The test extends the Chinese-locale case. It checks a CSV whose third line has one field against a two-field header, expecting "“t.csv”第 3 行：有 1 个字段，而标题行有 2 个". This confirms the inner and outer templates compose correctly and singular "1 个字段" works. It also checks the address "postgresql://host:99999/labels", expecting the port-range message in Chinese. A small helper captures e.what() as a QString, or "(no error)" if nothing is thrown.